When more popups are open than their buttons can fit in the row, the extra buttons are simply hidden, and there is no way to reach them from the row. The row should let the user page back and forth through all of the popup buttons. The fuzz check of the window layout needs to follow, so that it still catches bad placements in the scrolling row.

Today popup_button_row returns one square per button, placed 4 pixels apart from x + 4, and it marks any button past the right edge as not shown. The fuzz harness in check_layout only asks for the right count, square sizes, and shown buttons inside the width. The layout now returns a popup_row_layout: arrows half a button wide at each end, a page of buttons between them, and a first index that is clamped so that the last page is full. The harness has to read row.buttons, and it can pass a starting page. The request's rows field is fuzzed input, and I take it as the first index, since the clamping should absorb negative or huge values.

I want the harness to pin down the new guarantees. While the arrows show, no shown button may overlap them: each one sits at or past back.x + back.w and ends at or before forward.x. The number of shown buttons must equal min(per_page, count). That also covers the narrow case where per_page is 0 and only the arrows show, and the case with no arrows, where per_page equals count. first must be non-negative and, when there are any buttons, below count. std::min needs the algorithm header.